When the game sits idle with a focused text box, the caret's blink and similar timed changes keep the main loop busy: anything that blinks or counts reports itself as animating, so the loop never truly rests. Idle screens should sleep between such changes and still show the blink correctly timed.

The base class comment on IsAnimating currently tells widgets that anything which moves, fades, counts or blinks on its own should report true. The loop then draws the idle game a few times a second. A caret blink or a countdown changes only at known moments, so waking the loop continuously for it wastes power. The loop already offers RequestFrameIn for one-off frames. I am adding RequestFrameAfter, which measures from the pass's clock, and GetClockStep, which hands over the whole rest in the pass that ends one, so a blink timer driven by it does not fall behind.

This file changes only in its comment. IsAnimating narrows to motion and fades, and timed changes point to RequestFrameAfter so the loop sleeps in between. JTEXTBOX asks again in every pass while it has focus because the earliest request wins. The test should check that the loop rests after two seconds while the caret still alternates at half a second, as it does at the full rate.